The random key presses in this flight driver use bare numbers (72, 75, 77, 79, 80, plus 73, 74, 76, 78) for the host's key codes. A reader cannot tell which key each one means. The code should name the keys the same way the other checks and tests now do, and still send exactly the same codes.

Right now the driver picks a code from a weighted list: 72 four times, then 75, 77, 79 and 80 once each. In 12 percent of presses it swaps in a stray value from 73, 74, 76, 78, 13, 0 or a random 32-bit number. Those numbers are the host's Up, Left, Right, End, Down and Page Up codes and their neighbours. The validation checks and unit tests are moving to the shared KeyUp/KeyLeft/KeyRight/KeyEnd/KeyDown/KeyPageUp names, so this file should use them too. That keeps one definition of what each code is.

For 74, 76 and 78 I write KeyLeft - 1, KeyLeft + 1 and KeyRight + 1. They are not real keys; they are the values next to the arrow keys. Writing them relative to the arrow keys says what they are for. The checks file keeps them as bare numbers, but this generator is about near-misses. I leave 13 and 0 as literals, since they are not named keys. The weighting, the order of entries and the random calls must stay identical so the same seed gives the same stream. Each name also has to equal the number it replaces; a quick check that the constants still hold 72, 75, 77, 79, 80 and 73 would pin that down.